The file-handling tests have split into many small cases that each set up the same fixture and directory for one narrow point. Links are tested apart from fifos and sockets, and the hard-link and out-of-room checks are apart from the permission refusals. There is also a helper that lists open descriptors, which nothing seems to need any more. Related cases should be folded into fewer tests, each named for everything it checks, and the dead helper should go. Every existing assertion must keep its meaning, so the suite becomes shorter to read without losing coverage.

Today the AtomicFile fixture holds separate cases for close neighbours. LinksAreFollowedAndStayLinks saves through a symlink, through a dangling link reached by a second link, through a self-loop that must fail with ELOOP, and through a chain of 39 links. FifosAndSocketsTakeAStreamAndStayWhatTheyAre checks that a fifo and a socket take a stream and stay as they are. AnOrdinaryUserIsRefusedWhatTheSystemRefuses checks refusals and in-place rewrites in a read-only directory. HardLinkedFilesAreRewrittenInPlaceAFailedWriteLeavesTheOldBytes checks the file-size-limit failure and the hard-link rewrite. Each pair tests one idea: a save honours what the path is, or a save goes in place when it has to. I want each pair in one test with a name that says both halves.

Folding them is cheap because the bodies share the fixture's dir_. The main risk is the directory listings. Each listing assertion was written for a directory that held only that test's files. When the link part runs after the fifo and socket part, "fifo" and "sock" are still present. The link listing therefore has to become "new fifo link.dat sock sub", and the fifo part's own listing check, "fifo sock", stays as it is. The links part makes no listing assertion after the loop and chain, so nothing else there depends on what came before. I put the links after the fifo and socket code rather than before it. That keeps the existing socket and fifo assertions untouched, and only the link listing has to learn about earlier entries.

For the refusal test, the intermediate listing "locked read-only.dat shared.dat" would be wrong partway through, so I drop it. The out-of-room and hard-link section then follows, and its closing listing covers the whole directory: "linked.dat locked other-name.dat plain.dat read-only.dat shared.dat". That final check still proves no temporary was left by either part. I have to make sure the earlier steps leave nothing that stops the later writes. The test widens dir_ to fs::perms::all at the start, so creating plain.dat, linked.dat and the other hard link in dir_ should still work. The locked subdirectory and the read-only file sit beside them and should not interfere. That needs a run to confirm. The comment about running even under root now heads a test whose new name, RefusedWhatTheSystemRefusesRewrittenInPlaceWhereItMustBe, covers both halves.

OpenDescriptors walks the first 64 descriptors with fcntl(F_GETFD) and returns a string of 'o' and '-'. It looks unused now. Before deleting it I need to check that nothing in this file still calls it, including the descriptor-counting test just below its definition. Otherwise the build breaks. If it is dead, the includes it needed may also be worth a look, but I leave them unless the compiler complains.

I considered adding a fixture-level cleanup between sections, or moving the link cases into a fresh subdirectory, so the listings would not change. Both add machinery only to preserve the old split, which is the thing being removed. Writing listings that name what is really in the directory is simpler, and it also checks that the later steps disturb nothing earlier.

The merged tests must still pin everything they pinned before. Links stay links, and a dangling chain creates its target. The loop fails with ELOOP and leaves the link. A 39-link chain works. Fifos and sockets keep their type. Refused saves leave the old bytes, and the foreign file keeps its owner. A failed write under the size limit keeps the old bytes. The hard-linked file keeps its inode, and its other name sees the new bytes. The full-directory listings at the end are what shows nothing stray remains. The other test files are being consolidated the same way, so their names should follow the same pattern.